A recording that is cut off, because Movigram is killed or the computer goes off, leaves its frames in the temporary movie file. The next recording under the same name reopens that file and wipes it, so the earlier footage is lost without a word. Separately, some aborted recordings (an overload, a refused write) are not counted as failures, so they can replace an older movie of the same name. When a failed recording does keep the older movie, it is left under a temporary name. Cut-off footage should be kept under a proper numbered name, and the user should be told where it is.

In CaptureEngine, BeginCapture goes straight to running_ = true and OpenSoundInput once the checks before it pass. Nothing looks at whether moviePath_ already holds a file. That path is the temporary name a recording writes to, so a file left there by a run that never reached SettleMovie is probably truncated when the new movie opens. The fix is to deal with that file before anything opens it. If it can be given a name of its own, the start continues and owner_.ShowMessage tells the user where it went. If it cannot, the start stops with the usual "Error opening AVI file" style detail. That detail is built from kOpenReason and a new kLeftoverInTheWay text naming the file and the reason. I prefer refusing the start over overwriting, because emptying someone's only copy of an interrupted recording is the worse outcome. The helpers come from a new leftover_movies module. The app also rescues leftovers in the movie folder at startup, so this check at BeginCapture covers files that appear later or that startup could not handle.

The failure test in FinishAtExit and Report is too narrow. It counts only kVideoErrorMarker, frames below -50, or a close error. A negative frameCounter from -50 up to -1 that is not the marker slips through as success. Then SettleMovie gives the partial recording the target name and replaces the older movie. Every negative count is an abort, so both places switch to frames < 0, and the close-error terms stay as they are. The captured expression is untouched, so an abort after frames still keeps its footage.

In SettleMovie, when failed and the target exists, the partial movie was left under its temporary name and kPartialKept pointed there. A temporary name is easy to lose and, as above, easy to overwrite, so I try MoveToNumberedName. It gives the first free sequential number and never replaces anything. On Moved, createdFile_ becomes the numbered path. The message now uses createdFile_. That is only right if createdFile_ already holds the temporary path when the move does not happen (Held or Failed), which I need to confirm. I pass nullptr for the reason, because the message only needs the file's final location.

Tests should cover four cases. First, an abort with a small negative frame count counts as failed and leaves an existing movie untouched. Second, the partial movie lands on the next numbered name and kPartialKept names it. Third, a leftover at moviePath_ before BeginCapture is moved and reported, not emptied. Fourth, a leftover that cannot be moved makes BeginCapture fail with the kLeftoverInTheWay wording.